The HTTP session is moving off Beast's timed stream to a plain socket with its own deadline, writing replies immediately where it can. Two behaviours need pinning so they cannot slip. A client that pipelines hundreds of small requests in one send must get every reply, in order. A connection in steady use must stay open past the idle time, because idle time should count from the last reply, not from the first request.

Today the session reads through a beast tcp_stream. WaitForRequest arms the idle time with expires_after before each async_read_some, and only when mBuffer is empty. When bytes are already buffered, it goes straight to ReadHeader. I am replacing the stream with a bare socket set to non_blocking, a separate mDeadline, and a Receive helper that closes the session on any read error, deadline included. Two things can break in that move. The first is pipelined input: requests that are already buffered must keep being parsed without waiting on the socket. Replies that do not fit the socket's send buffer must fall back to an asynchronous write without being dropped or reordered. The second is where the deadline gets restarted. If it is armed once and never pushed forward, a busy client gets cut off.

So I am adding two tests. The first sends 250 POSTs to /echo in a single Send, each with its index as the body. It asserts the batch stays under 16 KiB so it is not rejected for size, and then reads 250 replies, checking each body in turn, which pins completeness and order. The second sends one request, reads the reply and sleeps 200 ms, over and over for 1500 ms. It requires every read to succeed and at least five replies. That should only pass if each reply restarts the idle time; it probably assumes the configured idle time is longer than the pause and shorter than the whole run.